The test suites each build their scratch installation from a helper that lives in the tests' own support folder. The same scratch install should come from one shared hosting facility instead, so tests and any other tooling that needs a throwaway installation use a single definition and do not drift apart.

Right now the operator-story and large-router tests, like the Take/Undo, flashing, lifecycle, parent-message, shown-route, property and database-size tests, include tests/support/TempInstallation.h. They build a TempInstallation, then call writeRouter (and writeDevice in the database-size tests) to lay down device files. One test passes a long system-folder name to the constructor. The aim is to move that behaviour into a hosting-level type, zant::hosting::ScratchInstallation, reached through hosting/ScratchInstallation.h. I am not adding an alias for the old name, because that would leave two names for one thing.

The new type has to keep the same constructor forms, the default one and the one taking a folder-name string. It also needs writeRouter(device, destinations) and writeDevice(device, contents), since no call site changes apart from the type name. The database-size tests probably relied on TempInstallation.h for the scoped environment helper, so they now include tests/support/ScopedEnvironment.h directly. In this file the change is only the include and two declarations. The existing tests, such as undo above 200 destinations, pin down that the behaviour is the same.